The scripted prompts used in tests cannot stand in when the engine shows a local file read-only in its own window. That happens when no outside program can open it. Tests need the fake to record each file shown: its path, its title, and its contents at that moment. That way they can check what the user would have seen.

The prompts interface is gaining a virtual ShowFile(path, title). Its default returns false, meaning there is no window to show it in. ScriptedPrompts today only handles MessageBox and InputBox by consuming queued answers. So without an override, the test fake would report that it has no window. Code such as the retrieve path, which probably falls back to showing the file when the editor can't start, would then take the no-window branch in tests. I override ShowFile in ScriptedPrompts to return true. It keeps a record in a files vector with the path, the title, and the bytes.

I read the bytes immediately, in binary mode via istreambuf_iterator. The file may be a temporary that gets removed or rewritten later, so storing only the path would let a test check the wrong contents. If the file can't be opened, the stream yields an empty string, and I still record the call. A test should assert the path, the title and the exact bytes.